The server has two nearly identical routines for sending a response. One handles sockets already registered with epoll. The other handles the first send after a request's work finishes, when the socket has been taken out of epoll. They differ only in how the socket gets registered, but the whole send-and-resume-reading sequence is written out twice. A fix to one can silently miss the other. I want a single send path used in both situations. Behaviour must stay the same: partial sends wait for writability, finished responses go back to reading or close, and pipelined requests continue.

Right now `writeTo` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it registers interest in `EPOLLOUT | EPOLLRDHUP`, but only if `watchingWrite` is not already set. Once the buffer drains, it clears the output, switches to `State::Reading`, resets the deadline and re-watches for `EPOLLIN | EPOLLRDHUP`. It then calls `process` and, if the connection still exists and is reading, `readFrom`. All of this uses `EPOLL_CTL_MOD`. `writeFirst` is called once the work is done, while the fd is out of epoll, and repeats the same sequence with `EPOLL_CTL_ADD`. The only real difference is the epoll op, so the duplication is accidental.

I'll give `writeTo` an op parameter that defaults to `EPOLL_CTL_MOD`, so existing callers don't change. The post-work path will call it with `EPOLL_CTL_ADD`, and both `watch` calls inside will use that op. Then I delete `writeFirst`. A separate flag or a helper for the drained tail would also work, but the single op argument captures the entire difference. A comment on the function should say which op fits which situation.

The edge case that worries me is the `watchingWrite` guard. `writeFirst` added the fd for writing unconditionally on `EAGAIN`. `writeTo` registers only when `watchingWrite` is false. If that flag were still true when the work finishes, the fd would never enter epoll and the connection would hang until its deadline. I need to confirm that every route into the working state leaves `watchingWrite` false. A finished write clears it, but I should look at how the fd is removed before the work starts. I also need to check the lines of `writeTo` between the loop and the reset: they should close the connection on `closeAfterWrite` the same way `writeFirst` did, and the captured `id` should be taken before `process` runs. The order changes slightly, since `watchingWrite` is now cleared after the read watch rather than before the close check, but that should not matter.

A test should cover a few cases. A response too large for one send, after the work, must still finish once the socket becomes writable. A small response that completes immediately after the work must lead to the next pipelined request being read. A `closeAfterWrite` response must close cleanly. Each case should be checked for both the first-send path and the already-watched path, with no `EEXIST` or `ENOENT` failures from epoll.